When a technician answers no to the updater's confirmation question, odd-fwupdate exits without saying anything, so it is unclear whether a drive was touched. It should say plainly on stderr that no drive was updated because the update was declined. If any update has started, it should not say this.

Today the update-window module tracks only what it needs for signal handling: the current drive, a held signal, whether the window is open and whether the run has finished. Nothing records whether any window was ever opened. Once a window closes, window_open is cleared again, so it cannot answer that question. The Linux host needs to know at exit whether any drive update started, so that it prints the "declined" line only when nothing was attempted. I will set a plain bool, update_begun, at the top of begin_update_window. A signal handler never writes it, so it does not need sig_atomic_t. I will expose it through any_update_begun() in the header.

The host records whether the last yes/no question was declined and registers an atexit hook. That hook prints the line only when the question was declined and no update began. A test should check two cases. Declining before any drive prints the line. Accepting, then hitting a later prompt that is declined, does not print it, because any_update_begun() stays true.